Several fuzz harnesses each set up their own scratch station folder with an identical copy of the same block: build the folder under the fuzz scratch path and create its misc directory. The copies can drift apart. Every harness should get its station folder the same way, from one shared place.

Today this harness holds a function-local static StationFolder. A lambda builds it from corvid::fuzz::scratch() / "station" and calls std::filesystem::create_directories on made.misc() once. The harness then writes the input into folder.preferIni(). The language harness repeats that lambda word for word and writes into langIni(). Other harnesses probably have the same block. Any change to the layout, such as another subdirectory, would have to be made in each copy. I am moving this into a shared helper, corvid::fuzz::scratchStation(), declared in fuzz/fuzz_station.h. It returns a const reference to a lazily built static. That way each harness keeps the one-time setup but no longer owns it.

Returning a reference, not a copy, keeps the single-construction behaviour: the directory is still created only once per process. The helper still has to be written in the new header and its source, and it has to be added to the fuzz build targets. I also need to look for any other harness carrying the same lambda. The filesystem include may no longer be needed here once the lambda goes. A test should confirm that the misc directory exists after the first call, and that repeated calls return the same object.